Windows 23, 27 and 28, the user panels, do nothing today. They are not created and they ignore messages, so users cannot gather copies of controls from other windows into their own panels. All three should be wired up like the other panels: built when they open, responsive to messages and drawn, with each panel kept distinct.

Today getMessage, drawObjects and createWndObj each switch on the window id and send a handful of ids to their per-window handlers: 4, 36, 11, 44, 46, 71 and so on. Nothing handles 23, 27 or 28, so these panels probably fall through to the pending path. The header now declares createObj_Custom1(int n), getMessage_Custom1 and drawObjects_Custom1 for the user panels, with the implementation in _wnd-custom.cpp. It also adds customIndex/customWnd slot vectors and the contentChanged/changedHidden flags. What remains is to route the three ids in this file.

The three panels behave the same, so for messages and drawing I group the three case labels onto one handler each. Creation is the only place they differ: createObj_Custom1 takes n = 0, 1, 2 for windows 23, 27 and 28, which lets each panel build its own copy set. A separate function per panel would triplicate the same logic. I should check whether the pending handler still lists these ids, so they aren't handled twice. A test should open each of the three panels and confirm that it builds with its own n, that it draws, and that it receives messages.